If the program ends during start-up, before the device mapping tables have been filled from the cards that are present, the stored device mapping can be overwritten with incomplete data, or the user gets asked about it. The user's saved mapping should stay untouched in that case.

The mapping object is now created early in the main window's constructor. That has to happen before the scans run, so that they see the unmapped device names. The stored mapping is only applied much later, once the local cards have been added. slStoreDeviceMapping validates the remote mapping, may raise a question box, and then writes the tables back. If a close, or a memory test's sigPrepareForCloseApplication, reaches it in between, it acts on tables that do not yet reflect the stored mapping. Moving the creation later is not possible because of the scan ordering. Checking whether the tables are empty is unreliable, because an empty mapping can be legitimate.

So I keep a member flag that starts false and is set in applyStoredMapping once the model has applied it. I set it regardless of the result, because a failed apply still leaves tables the user has seen. The header needs the new member. A test should show that storing before apply changes nothing and raises no box, and that storing after apply, even a failing one, still goes through validation and the store.